The user-data equation dialog lets a person paste a line break, another control character or a double quote into the function's name, or a control character into its equation. The functions file keeps each name and each equation on its own line, with the name in double quotes. Such text splits a line or ends a name early, so every function after it is lost when the file is read again. The two fields should refuse these characters at input.

At present CUserDataEquationDlgBase creates m_nameEdit and m_equationEdit as plain QLineEdits and sets no input restriction, so anything typed or pasted reaches the stored text. The functions file is line-based, with one line for the name and one for the equation, and the name sits in double quotes. A newline or other control character breaks that layout, and a quote cuts the name short. Everything after the damaged entry then fails to load. I want the fields to refuse such input at entry, rather than escaping it when the file is written or cleaning it up on OK. Refusing at entry keeps the file format as it is and needs no change to how the file is read.

I'll give each edit a QRegularExpressionValidator built by a small helper in an anonymous namespace. The equation pattern refuses 0x00–0x08, 0x0a–0x1f and 0x7f, which lets tab (0x09) through. The name pattern refuses the same characters plus the double quote. The validator is parented to its edit so that it is freed with the edit. A paste that holds a forbidden character is rejected whole, not stripped, and that seems acceptable. Tests should paste text with a newline, a control character and a quote into the name field, and a newline into the equation field, and check that each field's text is unchanged. They should also check that a tab and ordinary text are still accepted.